The batch command-line analysis takes the study files it is given one by one. When a user points it at a CD's DICOMDIR, it is handled like any other file, so none of the nuclear medicine series on the CD is analysed separately. The desktop program can open a DICOMDIR and ask which series to load. The batch run should do the same for every series at once. Each nuclear medicine series listed on the CD should be analysed as if it had been given alone. Its outputs should be named after the CD's folder and the series. Progress lines and the summary table should say which series each result belongs to.

Right now `analyze_all` prepares the output folders and works out the job count. Then `run_all` starts one child process per entry of `o.studies`. Each child runs `analyze-study` with a `--stem` that `unique_stems` derives from the file name with `stem_of`. Inside the child, `analyze_one` calls `OPEN_STUDY` the way "Ouvrir" does. When that open path meets a DICOMDIR, it presents a chooser. In headless mode the chooser either takes the next value from `choose_answers` or falls back to the first line. A DICOMDIR passed to the batch therefore yields exactly one record: whichever series the chooser defaults to. Its stem is just "DICOMDIR", and that name collides for every CD.

My plan is to expand the study list in the parent, right before `run_all`. One DICOMDIR becomes one entry per nuclear medicine series that `dicomdir_nm_series` returns, all pointing at the same path. Alongside each entry I keep a parallel `choices` index and a `names` label. The child receives the index through a new `--choose` option. `analyze_one` pushes that index onto `headless::state().choose_answers` before `OPEN_STUDY`, so the existing chooser picks that series.

I could instead read the DICOMDIR in the child and loop over its series there. That would break the one-study-per-process model that gives each series its own timeout and isolation. It would also bypass the very chooser path the desktop uses. Feeding the chooser keeps the CLI doing what a user would do by hand. The expansion code depends on `VESMORA_HAVE_DICOM_IMPORT`. Without it, `count` stays 0 and the file goes through as a single entry with choice -1. The loader then refuses a DICOMDIR by name, so the user gets the same refusal the desktop shows.

For names I use the CD folder's file name plus "-serie" and the 1-based series number. If the series has a description, it goes on the end. Every character that is not alphanumeric, '-' or '_' becomes '_', which keeps stems usable as file names. `unique_stems` takes these names when they are non-empty and otherwise falls back to `stem_of`. The existing "-2", "-3" suffixing still guards the case where two CDs live in folders with the same name. Progress lines go through a new `shown_name` helper, which appends " (série N)" to the path.

Each record of a CD's series gets a `series` field holding the 1-based number. `print_table` adds that number to the column header, because every series of a CD would otherwise show the same file stem. There are some edge cases. If a DICOMDIR cannot be read, or lists no nuclear medicine series, `count` is 0 and it stays a single entry whose child reports the refusal. The -1 default of `o.choose` has to mean "push nothing", so ordinary files behave exactly as before. If the index is out of range, the headless chooser returns -1, and the load then probably fails with the usual refusal.

Tests should cover several things. A batch over a DICOMDIR with two nuclear medicine series should produce two records. Those records should carry `series` 1 and 2, have distinct stems built from the folder name, and contain the data of the right series. A plain .dcm should produce a record without `series` and keep its old stem. An `analyze-study --choose 1` run should pick the second series. A DICOMDIR with no nuclear medicine series should produce one refused outcome.